The bookmarks list and the gems list share one helper for their loading, error, empty and list pages. Each list still owns a stack, an error label, a search entry and an "updating search" flag, and each wraps its rows in its own scroller. Both refresh methods also repeat the same steps: set the error text, pick the visible page, and put the model's query back into the field without echoing it to the model. I want that shared behaviour to live in one place, so each list only supplies its text, its rows and its callbacks, and works as it does today.

Today LibraryListStates is a struct with a static build() that fills a caller's Gtk::Stack. Its arguments are the stack, a Content, a caller-owned Gtk::Label for the error, a retry callback, a caller-owned Gtk::Entry, a search callback and an arbitrary rows widget. Both BookmarksListContent and GemsListContent make their own ScrolledWindow around the RecyclingRowList, call followScrolling on its vadjustment, and pass that scroller in as the rows. Each keeps an updatingSearch_ flag and checks it inside the search lambda it hands over. Their refresh() methods are nearly the same: if the shown page is "error", copy errorMessage() into the label. Then set the visible child, and if the entry's text differs from searchQuery(), set it while the flag is raised.

The duplication exists because build() only lays widgets out. The state those widgets need still lives in each caller: the label, the entry, the guard flag and the scroller setup. I want LibraryListStates to become a Gtk::Stack subclass that owns errorText_, search_ and the guard. Its constructor takes the Content, the RecyclingRowList, retry and searched. It builds the scroller itself, with the same NEVER/AUTOMATIC policy, vexpand and followScrolling, and it sets vexpand/hexpand on itself, which the callers used to do on stack_. A show(page, error, query) method then covers everything both refresh() methods repeat.

I could keep build() and just add a free helper for the refresh steps. But the flag would still have to be shared between that helper and the lambda, so the caller would still carry it. Owning the widgets inside one object lets the guard be a private member, showingQuery_. The signal_changed handler checks that member before forwarding to searched, so the callers pass a plain lambda to setSearchQuery. Taking RecyclingRowList rather than any Gtk::Widget is deliberate: the scroller needs followScrolling, so the widget's type matters. A forward declaration in the header is enough. The header now has to include the gtkmm entry, label and stack headers, because those are held by value. I also add a searchField() accessor in case a caller needs to focus or read the entry.

On edge cases: show() takes the error as a std::optional and only dereferences it when the page is "error" and a value is present. The old code dereferenced errorMessage() unconditionally on the error page. The clear icon's press handler still calls set_text(""), which passes through signal_changed with the guard down, so clearing still reaches the model. Setting the query programmatically must not call searched, or the model would hear its own value echoed back. The icon update must still happen in that case, and it does, because the guard only wraps the callback. Lambdas now capture `this` rather than the caller's entry by reference. Each lambda and the entry it touches are members of the same stack, so they share a lifetime.

Outside this file, both list contents drop stack_, errorText_, search_ and updatingSearch_, along with their ScrolledWindow include. Each creates a managed LibraryListStates, appends it, and calls states_->show(shownContent(), errorMessage(), searchQuery()) in refresh(). Their headers need states_ in place of the removed members, and I should check whether anything else refers to the old members, such as focus handling for the search entry.

A test should pin down four things. Show() with each page name makes that page visible, and on "error" it shows the given message. Show() with a query different from the field updates the field without calling searched. Typing in the field, and pressing the clear icon, do call searched with the new text. The rows end up inside a vertically scrolling window on the "list" page.